Several test sources, including the headless PulseAudio tests, have lines longer than the project's column limit, and their wrapping does not match what the formatter produces. Running the formatter over the tests therefore rewrites them, which makes a formatting check fail and mixes unrelated reflow into later edits. The wanted outcome is that every test file already matches the formatter's output, so a format check passes and future diffs carry only real changes. Test behaviour, expected strings, settings text and assertion messages must stay exactly as they are.

In this file the tests are correct, but some lines run past the column limit. The `Settings` call in `APlayedSignalGivesItsEventsAndItsSamplesInTheArchive` starts its first string literal right after the open parenthesis and continues onto a second line. The `EXPECT_EQ` around `MissingInOrder` puts a four-element initializer list of raw-string patterns on the same line as the call. The `while` loop that looks for the tone's first two samples keeps its `at += 2` body on the condition line. The `test::VarnRun` constructor in `ADeviceThatGoesAwayAndComesBackStopsAndRestartsItsChannel` passes its environment vector on one long line. The same kinds of lines appear in the sim, tick, channel-control, event-log, devices-command and Pulse device tests.

The cause is formatting drift, not a bug. These lines were probably written or edited by hand, and the formatter's output now differs from them. I will reformat with the formatter so the layout is exactly what it produces. Hand-wrapping each line to look tidy would just drift again on the next run, and a format check cares only whether the file matches the formatter's output. So I leave the layout choices to the tool. That means a string argument starts on its own line, a long initializer list breaks after the first argument, the loop body goes on its own line, and a trailing argument wraps to align under the opening parenthesis. Where a comment was padded to line up with its neighbours, as on the `TickAfter` line in the hour test, it drops back to the formatter's standard spacing.

The content must not change. The raw strings inside `MissingInOrder` contain regex escapes such as `\d` and `\(`, and the event texts contain Japanese text. Any reflow may only move whole tokens between lines. It must never split or join string literals in a way that changes their bytes. Where two adjacent literals already exist, as in the `Settings` text, they stay separate literals and still concatenate to the same string. In `BuildTwo`, `extra` moves onto its own line after the trailing `+`, but the expression is unchanged. The `<<` messages on the assertions, such as "the tone is not in the archive whole" and "is the test server running?", must still attach to the same assertions. Since the Japanese text is multibyte, the wrap points may differ from what a plain byte count suggests, which is one more reason to let the tool decide.

Nothing else in the code needs to change. I should still check whether a format check in the build or CI covers the test directory. If one does, this should be the last change it needs to make.

No new test is needed, because behaviour does not change. The existing Pulse, sim, engine and event-log tests should pass exactly as before. Running the formatter over the test sources a second time should leave them unchanged, and that is the property that matters here.